Two spreadsheet aggregate evaluators in this file each carry their own copy of the same loop. One serves PRODUCT and SUMSQ, the other a second aggregate that reports #NUM! or #VALUE!. Each copy walks every argument's values, stops on an abort, and returns a stored failure. The copies could drift apart. I want that walk written once so both functions share it and keep behaving exactly as they do now.

Right now both evaluators build an `add` visitor and then run the same loop over `args`. For each `Expr` the loop calls `visit_values(ctx, arg, sheet, false, add)` and returns the result if its kind is not Blank. After that argument it returns `*failure` if `failure` is set. When every argument passes, control falls through to each function's own tail checks. For PRODUCT that tail is count==0 giving 0, then finite_or_num_error. For the other function it is out_of_range giving #NUM!, then count==0 giving #VALUE!, then finite_or_num_error. The duplication is the only problem. The two copies must keep the same order: the abort is checked first, the failure second, and both are checked after each argument, not once at the end.

I'll pull the loop into a small helper that takes ctx, args, sheet, the visitor and a const reference to the optional failure. It returns the stopping value, or Blank when the walk completes, and each caller returns the result early if it isn't Blank. Passing `failure` by reference matters. The visitor's lambda probably writes to that optional while the walk runs, so the helper has to see later updates and not a copy. Using Blank as the "keep going" signal is already the convention for `visit_values`, so I don't need a new type. Tests should pin the current results: an error inside a reference stops evaluation, a converted argument that fails yields its error before later arguments are visited, empty PRODUCT gives 0, and the other function's #NUM!/#VALUE! paths are unchanged.